Statement parameters should be compiled only when a statement first runs, not while the story loads. Records must be able to tell "not compiled yet" apart from "compiled", and records that share code, such as inherited functions, must share one compiled form so nothing compiles twice.

Right now a record's `compiled` is a plain vector of pointers, one per parameter. An empty vector can mean either "not compiled yet" or "nothing to compile", so a statement cannot reliably decide at run time whether it still needs compiling. It also matters for compiled stories: literals are restored after parsing, and compiling before that would capture the unrestored text. I want `compiled` to be a single shared holder of the whole list. A null holder means the record has not been compiled. Copies of a record then share one list. A second run finds the holder set and compiles nothing.

Code that indexes `compiled` directly now has to dereference it. I'll add an accessor that takes a record and a parameter index. It returns the form as a raw pointer, or null when the record is uncompiled or the index is past the end. The record test should check several things:
- after `compileParams`, the holder is set and holds two forms, with the first one's text being "x 1 =";
- a copy holds the very same holder;
- the accessor's result for index 1 matches the original record's form;
- the accessor returns null for index 2.